When a screen share recording without its own sound is combined with a meeting's WAV by encoding, the result is cut to the shorter of the two. A share that ended before the meeting therefore loses the rest of the meeting's sound, while the copy path keeps the WAV whole. Encoding should cut nothing, as copying already does. Picture and sound should each run their full length, whichever is the longer.

Today the encode path with a separate meeting WAV passes "-shortest", and both streams end at the shorter input. The test pins this as the encode case of an 8 s share with a 20 s WAV delivering 8 s of picture and 8 s of sound. With the share's own sound, "-shortest" cuts nothing because there is only one input. The remux with a WAV already keeps all 20 s of sound. So one combination out of several truncates audio, and it is the one where losing sound hurts most: the meeting goes on after the share stops. I want encode to behave like copy and leave each stream at its own length. The simplest way is to stop asking FFmpeg for the shortest end in the WAV case, probably by dropping "-shortest" from that command line. I don't want to pad the picture or trim the sound, because the other cases already deliver streams of different lengths as they are.

The test case changes to expect 8 s of picture and 20 s of sound for the encode path. I also add the opposite situation, a 20 s share with an 8 s WAV, by encode and by copy, expecting 20 and 8, so the picture isn't cut either. The comment above the test has to say that nothing is cut, by encode or by copy. I still need to check the combine code for other places that assume "-shortest".